The test for loading the catalog and the code beside it do not follow one consistent layout. Some lines run past the column limit the other files keep to. Trailing comments in some initializer lists are aligned unevenly. Long expressions wrap at arbitrary points. Include blocks are not sorted. This makes later reviews noisier, because every real edit drags in formatting churn. I want these files brought into line with the project's formatter style, with no change in what the code or the tests do.

In the LoadCatalog fixture, SetUp builds directory_ from fs::temp_directory_path() plus a name made of "pairtrack_catalog_", the test name, and the pid. That expression wraps across three lines at places a formatter would not pick. In ExactlyThirtyThousandOrbitsAreAccepted, the line that appends each catalog_line runs just past the limit the surrounding code seems to respect, which looks like 100 columns. In UnparsableFieldEndsTheReadingWithoutBeingCounted, the trailing comments on the fields array are padded to one hand-chosen column. The NUL-byte entry has a much longer literal, so its comment ends up further right than the others. The cause is simply that these lines do not match the formatter's output.

The fix is to apply the formatter's output as is, not to hand-tune each spot. In the fields array that means accepting its grouping of comment alignment. The first three comments align among themselves, and the later ones align with the longer std::string(...) line. That is slightly less uniform, but it is stable under re-formatting. Elsewhere the same pass reflows long stream insertions, string concatenations and lambda-bodied initializers in the scenario table. It also reorders includes so that the engine headers come before the pairtrack ones.

Nothing semantic may move. The fields array must keep the same seven entries in the same order, and the embedded NUL must still come from std::string("10 0.15\0 2.7", 12). The temp-directory name must keep the same pieces in the same order, and the catalog line contents must stay identical. The check is that every test still builds and passes unchanged, and that running the formatter again produces no further edits.